A buffer can only be told to play "now". The mixer picks the sound up at its next period, so the real start lands anywhere in a period and the caller cannot know where. There is also no coherent reading of where a buffer stands against the output device's running frame count. Beat-syncing one deck to another needs both. A deck must start so that a chosen sample sounds at a chosen device frame. The app must also read any deck's position tied to a device frame, with its rate, as one consistent snapshot from a non-mixer thread.

Today `mixBuffer` reads the `playing` flag once per chunk. If it is set, it mixes all `n` frames into `acc` from its first frame. If it is clear, it stores `cursorFrame` and returns. `mix` stamps each chunk with a time in nanoseconds (`chunkNs_`) but keeps no device frame per chunk. The only position the outside sees is `share->position` and `cursorFrame`, stored independently and not tied to any device frame. A start can only land on a chunk boundary the caller does not know, and a reader cannot say which output frame a reported position belongs to.

I will key timing on device frames, not on `chunkNs_`. A frame count is exact and is what the caller wants to aim at. In `mix` I set `chunkFrame_` to `framesMixed_` plus `done` for each chunk. I should check that `framesMixed_` advances only after a whole `mix` call; otherwise `done` would be counted twice. The buffer gets a `startFrame` atomic, where 0 means no timed start. The control side never stores 0 for a real start, because it stores `max(deviceFrame, 1)`.

The start is honoured only on a transition, when `playing && !b.wasPlaying`, and there are three cases. If the start frame lies at or past the end of this chunk, the buffer stays silent. I treat it as not playing, so `share->playing` stays false, `wasPlaying` stays false and the gain stays at its target. If the start frame lies inside the chunk, I skip that many frames. Mixing then begins at `acc + 2 * skip` (stereo interleaved) for `n - skip` frames. If the start frame has already passed, the mix met it late. I advance `b.pos` by `late` times the fixed-point step, as though the buffer had been playing, wrapping by `length` when looping and clamping to `length - 1` otherwise. The sound then stays aligned and only starts shorter. This happens before the slave correction against a master, which therefore sees the corrected place.

Once the buffer actually plays, I clear `startFrame` with a compare-exchange, not a plain store. That way a newer `playAt` from the control thread, landing in between, is not wiped. `stop` clears it too. A `startFrame` set while the buffer already plays is cleared without retiming it, so the timed start only applies from stopped.

For reading, I publish a seqlock snapshot per buffer: `clockFrame`, `clockPos`, `clockStep` and `clockPlaying`. The sequence counter goes odd, then a release fence, then relaxed stores, then a release store of the even value. The reader in `Buffer::clock` retries until it sees the same even value on both sides. The frame published is the end of the chunk, `chunkFrame_ + n`. I publish in the silent path too, with a step derived from the frequency and `playing` false, so a stopped deck's clock still advances. In the playing path I publish with `!end.stopped`, before the notifications fire. Then a worker woken to refill a half never sees a clock older than the event that woke it. This relies on `b.pos` already holding the end position at that point, which I still need to check.

Tests should cover several cases. A start frame in mid-chunk must give its first non-zero sample at exactly that index. A start frame several frames in the past must advance the position by that many steps, wrapping for a looping buffer and clamping for a one-shot one. A start frame beyond the chunk must stay silent with `share->playing` false and begin in the correct later chunk. Stopping before the frame must cancel the start. The clock snapshot must always pair a frame with the position mixed up to it.